The header comments for the page-grid template describe a few things wrongly or leave them out. They do not say that "columns" and "rows" must be present. They suggest that a row taller than a sheet is cut at the bottom margin, which is not what happens. They also do not explain how to reuse one loaded template for each new page. Someone writing a template or calling the class should be able to trust these comments.

The format comment lists "columns" as widths and "rows" as heights, but it does not say that either is required. It says "cells" holds "only cells that differ from blank", which is vague about what blank means. I still need to check that the loader really rejects a template without these arrays. If it does, the comment should say "required", and "cells" should be described as cells that differ from a blank one. The comment on sheets() says an oversized row gets its own sheet and is cut at the bottom margin. As I understand the layout, nothing clips it, so the part that does not fit runs off the paper. I'll confirm that in the sheet-splitting and drawing code before I rewrite the sentence, so the comment states plainly what happens.

PageGrid has a defaulted operator== and a default constructor, and it is used as a plain value. Callers who want every page to start from the template should keep the loaded grid and copy it, not reload the file or try to undo fillPlaceholders. A short note above the class covers that. Behaviour does not change, so no new test is needed. An existing test for a missing "columns" or "rows" key would be worth checking so that it matches the word "required".